RandomStream::below is defined out of line, so each draw in the generator's inner loops costs a call that the compiler cannot inline or fold. The Park–Miller step should be inlinable and usable at compile time, and it must give exactly the same draws as randomBelow.

Today the header only declares RandomStream::below, and its body lives in another translation unit. The generator's filling and placing loops draw through the stream constantly, so each draw is an opaque call. I want the recurrence itself, state = 16807 * state mod (2^31 − 1), in the header as a constexpr free function. Then below can be written inline as "advance the state, return state % n", and the step can be checked with static_assert. Computing in 64 bits would also work. I prefer Schrage's decomposition, which keeps everything in int32_t and matches the comment's promise that no intermediate value leaves 32 bits. The 16807 * (state % q) term stays below the modulus, and a single conditional add of kModulus fixes a negative t.

The step assumes a state in [1, modulus − 1]. A zero state stays zero forever, and negative seeds are not handled, so constructors and seeding should probably be checked. The old out-of-line definition of below has to go. randomBelow should probably call the same step so the two cannot drift apart. A test should pin the sequence from seed 1 against the published Park–Miller check value. It should also confirm that below and randomBelow agree draw for draw from the same state.